The port workers in the test engine read the global configuration record themselves: line settings, block size, half-duplex time-out and byte size. When reading a port's line state fails, a worker also pops up a message box from its own thread. This ties the engine to the front end and to the saved file. It also means a sweep or the settings form cannot change what the workers use without changing the configuration. We want the workers to follow settings owned by the running session. A failed line-state read should be handed to the front end, which shows "Error 'GETCOMMSTATE' for <port>" with the caption "Error" as before.

Today a `PortWorker` is built from only a row index, a port name and a `RowSink`. Everything else it needs comes from the global `configuration.portSettings`. `ResetState` and `ApplySettings` load `hdTimeout` from there. `PatternByteSize` falls back to its `byteSize`, `AdoptBlockSize` reads its `blockSize`, and `ApplyToDcb` copies the line fields and flags out of it. When `GetCommState` fails in `ReceiveLoop`, `ShowGetStateError` formats "Error 'GETCOMMSTATE' for %s" and calls `plat::messageBox` right there on the receive thread. The refresh code also reaches into the worker's atomics. `RefreshCommErrors` calls `ClearCommErrors`, masks `commErrors` with `kShownCommErrors`, and bumps `lineErrorCount` and `lineErrorBits`, and `UpdateErrorKindText` reads `lastErrorKind` directly.

The core problem is ownership. The configuration record is what the file is saved from, and it belongs to the front end. The engine should instead run on settings the session holds and changes on purpose. The blocking message box on a worker thread is the worse coupling of the two: a front end without that platform call, or a test, cannot take it.

I'll give `Create` and the constructor a `const PortSettings&` and an optional events sink, defaulting to null, and store both as const members. The session keeps its own `PortSettings` copy, declared before `workers_` so it outlives the workers that refer to it. The session also implements the events interface and turns the event into a text-and-caption notice for a handler the front end installs. I considered handing each worker its own copy of the settings, but then the settings form and a speed sweep would have to push new values into every worker. With one reference, `ApplySettings` and the next port open or direction start already pick up the change. I also considered keeping the box and marshalling it to the UI thread inside the worker, but the worker still should not know about boxes. The renamed `ReportGetStateError` just forwards the row index and port name, or does nothing when there is no sink.

On the refresh side I'll move the line-error read into the worker as one method that takes the shown mask and returns the kept bits. The refresh then only formats text. The rules must stay the same. Bits outside the mask are dropped. A successful read that finds any shown bit counts once and ORs the bits in, because each read clears the port's errors. A failed read leaves `commErrors` alone and counts nothing. A small accessor replaces the direct `lastErrorKind` load. The comment on `ClearCommErrors` should stop claiming the refresh uses it; Purge still does.

Some things need care. `ChangeSettings` assigns the whole struct while worker threads may be reading it. The fields are read with `.load()`, so they are probably atomics, but I still need to check that assigning one field at a time is acceptable when a worker catches a half-changed set. A null events pointer must be harmless. Without a handler the session drops the notice. The handler runs on a worker thread, so it has to post and return rather than show anything itself. The worker-creating code, probably the worker group, must pass the session's settings and the session as events. `Start` must fill the session's settings from the configuration before the workers are made. The front end's settings OK and the sweep have to call `ChangeSettings` as well as updating the configuration.

Tests should check the following:
- A recording events sink receives the row index and port name when `GetCommState` fails.
- A worker's `hdTimeoutMs` and block size follow a changed session setting after `ApplySettings`, while the global configuration is left untouched.
- The line-error read masks the bits, counts only successful non-empty reads, and keeps the previous value when the read fails.
- The session's notice carries the exact text and the caption "Error".